The righting-lever (GZ-heel angle) drawing steps of the cross-curves program do nothing yet. They draw no curve on the form and write no script, so users get neither an on-screen GZ curve nor a script to plot it. Build them. The form should show the curve with its GM line and heel numbers. The script should get its head, the curve and the GM line, and the user should be able to set the top of the GZ axis.

Right now WriteGzScriptHead, PlotGzCurveOnScreen, AskGzAxisTop and WriteGzScriptCurve are empty stubs. Their signatures don't fit what a real implementation needs. The head creates the script file, OUTDIR followed by "Pendrovix_GZ_PHI.SCR", and the curve step has to keep writing into that same open file. So I make the head return the platform::OutputFile& and have WriteGzScriptCurve take that file, which then closes it. That is better than reopening the file by name through the session. The curve step also no longer needs the run, since the heel axis is fixed at 0–90 degrees. PlotGzCurveOnScreen gets a `first` flag. The first plot clears the captions of Label3 to Label6, and redraws after the axis top changes must not repeat that.

On the form, the curve spans heel 0..Amax and GZ 0..GzAxisTop. The GM line runs to one radian, 57.3 degrees, and is scaled by GM0 over GzAxisTop. AskGzAxisTop asks a yes/no question first. If the answer is yes, it asks for the top again, with a message, until the value is a number above 0. It redraws and repeats until the user finds no fault. I'm rewriting the header comments to state these contracts.

The callers of three of these functions must change to pass the file along and the flag. Tests should check three things: the script is created under OUTDIR, the file is closed after the curve step, and a zero or negative axis top is rejected and asked again.